Generating code and saving it again overwrites the project's source files, which throws away any code the user has written into them since the last save. Saving should keep the user's own additions, and this should be a per-project setting that defaults to on. Projects that predate the setting must keep opening and saving without changes to their project file.

Right now ReadCodeSettings and WriteCodeSettings only deal with the output, app_db, version and color keys in the code section. Nothing records whether a project wants the user's code kept when it is regenerated. The form now merges its output with the saved text, so it needs a keep_code flag that survives a round trip through the project file. I'm reading it with ReadBool and a default of true, so a project that lacks the key gets the new behaviour. I considered always writing the key the way color is written, but that would add a line to every older project the first time it is saved. Instead I only write the key when it is false and delete it when it is true. The source file includes the merge texts header, probably to get kKeepCodeKey, which still needs checking.

A test should check four things. A missing key reads as true. Writing true removes a key that was there before. Writing false stores false. The value read back after a write is the same as the one written.